The backup commands (backup settings, back up now, set mirror directory, restore from a path) are still placeholders that only report they are not available. They need to actually work. Clearing all orders should also work, since it depends on having a backup.

Right now backup_commands() returns four not_available entries. Each one already declares its arguments: text_or_null("directory") for the mirror and text("sourcePath") for restore. Any call to them only reports that the command is missing. Over in tracking_commands(), counter_clear_all_orders is a placeholder in the same way, taking text("confirmation"). The real implementations now exist, so I swap each placeholder for bind_command with the matching handler and keep the argument specs exactly as they are. That way callers see the same command names and parameter shapes.

I am moving counter_clear_all_orders out of the tracking list and into the backup list. Clearing every order is only reasonable when a backup sits beside it. Keeping the registration with the backup code also keeps the includes together. It has to be removed from tracking_commands() so the name is not registered twice, which would probably either fail or shadow the real command. A test should check that each of the five names resolves to a working command rather than the not-available reply, that each one still takes the same arguments (including a null directory), and that clear-all-orders is registered exactly once.